The test that checks number formatting and parsing under a German numeric locale is too weak to trust. If switching to de_DE.UTF-8 silently has no effect, it still passes. It also covers only one fixed-point format and one simple parse. I want it to prove that the locale really changes the C library's behaviour. It should also show that our helpers stay locale-independent across more formats, negative values and comma input.

Today the test saves the current LC_NUMERIC, tries to switch to "de_DE.UTF-8" and records in `german` whether that worked. It then checks `Format` with "%8.2f " and an integer pattern, and `ToDouble`, `ParseDouble` and `ToInt` on a few inputs. Nothing confirms that the locale actually took effect. So a passing run may only mean the machine never left the C locale. When `german` is true, I make the C library testify directly: snprintf of 1.5 with "%.2f" should give "1,50", and strtod of "3,25" should give 3.25. Only then do the later expectations on our helpers mean something. I guard this with `german` rather than failing outright, because many machines lack that locale. That needs <cstdio> and <cstdlib>.

The single "%8.2f" case leaves %g and %e untested, and either could take a different path in `Format`. I add one format string that mixes "%.1f", "%g" and "%e". For 0.25 with "%.1f" it expects "0.2", which pins the rounding we get today. On parsing, "-0.5" checks that the sign survives. "3,25" should give 3.0, because a comma has to end the number rather than be read as a decimal separator.